When a first square factorisation finds its storage too small, it returns short and the caller grows the arrays and calls again. The repeated call then works out the same fill-reducing symmetric ordering from scratch, and on large matrices that ordering is a large part of the cost. The retry should be able to reuse the ordering the short call already found. It must do so only when that ordering was made for exactly this pattern and has come back intact; otherwise it should quietly compute a fresh one. The factors must be the same either way.

Today `Factorise`, when given no order and not set to the unsymmetric strategy, calls `symmetricOrderingCount` to get a minimum degree ordering and a nonzero count. It splits that count into lnz/unz estimates and returns `kShort` as soon as `fits` says no. It can also return short after the symbolic estimate and after the numeric factorisation. In each of these cases the ordering lives in the local `symmetric_order` and is thrown away. The caller's loop grows the arrays and calls again, and the symmetric ordering is recomputed every time. Nothing in the call carries work forward.

The caller already keeps its arrays across repeats as the saved state, so that is where the ordering should go. I'll add an optional `LeftOrdering` argument. It describes a stretch of integers behind the matrix, through `at` and `room`, and has `left` and `taken` flags that report back. A short call writes a fixed header there and then the order. `LeftOrderingIntegers(n)` tells callers how much room this needs. The next call reads it back. I prefer this to holding the ordering in `KeptAnalysis` or in some hidden state. `KeptAnalysis` is tied to refactorisation under a given order, and keeping everything in the caller's arrays means a caller that refills them simply loses the ordering and pays the normal cost.

Because this memory belongs to the caller and may hold anything, every field gets checked before use. A mark word catches zeros and leftover data. The order `n` must match, and so must the 64-bit pattern fingerprint, so an ordering left for a different pattern of the same size is rejected. An FNV digest over the order catches in-place damage that a permutation check alone would miss, such as two entries swapped. I still check that the order is a permutation, and that the count, stored as low and high halves, is positive. To share the hashing, I'll pull the FNV-1a loop out of `PatternFingerprint` into a small `Digest` class. The fingerprint keeps its byte-for-byte definition. I'll also compute it only once per call, and only when `kept` or `left` is present.

Only leave an ordering that was actually used. `end_short` writes it only if the count is positive and `initial_order` is `symmetric_order.data()`. It never writes one for a given order or the unsymmetric strategy, and never when the room is too small. All three short exits go through it. Taking an ordering also requires `a.m == a.n`. The recursive retry after a stale held analysis passes `left` along, but it runs with a given order, so it neither leaves nor takes one.

The kernel loop in another file has to keep what was written. The first-factorisation regrow currently preserves only `2 * w.ne` of the index array. It must instead keep the old written length, capped at the new length, so the header and order behind the matrix survive the move to fresh blocks. The wrapper that fills in `at` and `room` probably needs a look too, to confirm the room it passes really sits past the matrix.

The test should factorise fresh for reference and then force a short call with a `fits` that always fails. That call should be short with `left` set. The repeat should take the ordering, produce identical lnz/unz, and leave nothing itself. Then check the rejections: two order entries swapped, the area zeroed, a moved entry giving another pattern. Each must mean not taken, yet the factorisation still completes. Finally, with one integer too little room, nothing should be left.